The SQL parser and its AST have no place for several clauses that real dialects use. These include `GROUP BY ... WITH ROLLUP / WITH CUBE / WITH TOTALS` and a `GROUPING SETS (...)` that follows the GROUP BY list with no comma. Also missing are `SELECT ... INTO [TEMPORARY] [UNLOGGED] [TABLE] name`, the hierarchical `START WITH` / `CONNECT BY [NOCYCLE]` clauses, and MSSQL's `FOR XML`, `FOR JSON` and `FOR BROWSE`. Queries that use them either fail to parse or lose the clause. They should parse into the tree and print back faithfully, so round trips keep the query's meaning.

Today `GroupBy` holds only the `all` flag and the expression list. `Select` has nothing between its items and FROM, and nothing between WHERE and GROUP BY. `Query` has no slot for an MSSQL FOR clause; it only has `locks` for `FOR UPDATE` and similar. So even if the parser recognised these clauses, the tree would have nowhere to keep them. The writer would drop them and the output would be a different query. The first step is to give each clause its own field in the AST, with member reflection and equality to match.

For GROUP BY I add a vector of `GroupByModifier` (Rollup, Cube, Totals), with a `Words` specialisation so the writer can print them through `text_of`. I use a vector, not a single value, because the parser loops over repeated `WITH` words. Order matters on output. The trailing `GROUPING SETS (...)` goes in a separate `Box<Expr>` named `grouping_sets`. I do not push it into `exprs`, because then the writer would print a comma before it, and the point is to keep the comma-less form. It reuses the existing GroupingSet expression parsed by `parse_group_by_item`. `GROUP BY ALL` should still accept modifiers, so the parser no longer returns early after ALL.

`SelectInto` records temporary, unlogged and table as plain booleans next to an `ObjectName`, and `Select` holds it in an optional `into` between items and from. Hierarchical clauses go in a `std::vector<HierarchyClause>`, each with a kind, a nocycle flag and a list of conditions. A single pair of optional fields would not work: both clauses can appear in either order, and I want to keep "the order and number written". START WITH has one condition. CONNECT BY may list several, which the writer prints with `write_list`. `hierarchy` sits after `where` in both the struct and `QUARN_SQL_MEMBERS`, matching where the writer emits it.

The MSSQL FOR clause becomes a `ForClause` on `Query`, kept apart from `LockClause`. Its fields are the kind (Xml, Json, Browse), an upper-case mode string, an optional quoted name (`RAW('row')`), an ordered list of upper-cased option strings, and `root_name` for `ROOT('x')`. I store options as strings, not an enum. There are many of them, some are two words ("BINARY BASE64"), and the writer only needs to echo them, adding the root name in quotes when it meets "ROOT". The writer prints it after the locks and before the pipes. This clause needs `FOR` to stop being reserved as a column alias, and the alias check then has to be reconsidered elsewhere.

Related parser work goes with this. GROUP BY lists gain trailing-comma support behind `trailing_commas`, and the modifiers are gated by `group_by_with_modifiers`. FROM-first queries are now gated by `from_first_queries`. FETCH parsing is reworked so FIRST/NEXT, ROW/ROWS and ONLY are optional, and its count is a literal or placeholder instead of a full expression. The parsers for INTO, START WITH / CONNECT BY and FOR XML/JSON still need to fill these fields. I should also check whether visitors or dialect emitters walk `Select` and `Query` members, since they would now see the new fields.

Tests should round-trip `GROUP BY a WITH ROLLUP WITH TOTALS` and `GROUP BY ALL WITH CUBE`, and should check that `GROUP BY a, b GROUPING SETS ((a), (b))` prints with no comma before GROUPING. They should round-trip `SELECT x INTO TEMPORARY UNLOGGED TABLE t FROM s`, a query with CONNECT BY NOCYCLE before START WITH (order kept), `FOR XML PATH('r'), ROOT('top'), ELEMENTS`, `FOR JSON AUTO` and `FOR BROWSE`. They should also confirm that equality compares the new fields.